Two of our daemon test fixtures each carry their own copy of the same setup code. That covers the Envoy listener and cluster type URLs, the path of the proxy's log file inside the sandbox, the core XML configuration (REST port, HTTP and HTTPS ports, endpoint map, certificate and key), and the ADS pipe address under the run directory. The copies have to be kept in step by hand, and any new daemon test would need a third. These tests should draw these pieces from one common place. That way a change to the config layout or pipe location is made once and applies to every test.

Right now each test file defines its own constexpr kListenerType and kClusterType strings and its own LogFile(sandbox). It also builds core.xml by concatenating a long string. That string holds the rest port, httpPort 8080, httpsPort 8443, the endpoints map path, and the quillproxy.crt and quillproxy.key paths from the sandbox's files. The ADS address "unix:" + RunDir() + "/envoy-ads-pipe" is also written out in place. In one fixture it sits inside ConnectPeer. In the other it sits in a member AdsAddress(). The two core.xml strings differ only in the rest port (5491 against 5490) and in which map file they pass in.

I'll put these into a shared test support header for the daemon tests, in the QuillTest namespace. It holds kListenerType, kClusterType, LogFile(const Sandbox&), AdsAddress(const Sandbox&), and WriteCoreConfig(sandbox, restPort, mapFile), which returns the written file's path. The port and map file are the only things that really vary, so they become parameters. The certificate and key locations, and the fixed HTTP and HTTPS ports, stay inside the helper. A single whole-fixture base class could also work, but the fixtures differ in setup (example map versus a one-line map, saved-file handling). Free functions keep each fixture's shape intact. In the file that keeps its member AdsAddress(), the member now forwards to QuillTest::AdsAddress. I must qualify that call so it doesn't resolve to the member itself.

The XML the helper produces must match the current strings byte for byte, including element order. Otherwise the daemon may load a different configuration. The shared header also needs adding to the test target's sources or include path, which still needs checking in the build files. The tests themselves are the check: both suites should pass unchanged, which shows the daemon still reads the config, writes its log where LogFile says, and opens the pipe AdsAddress names.